When the ranking takes an outlet over only to read its figures, it still builds the outlet's heading every time. Nobody reads that heading, so it is wasted work on every candidate. Let a ranking skip the heading, just as it can already skip result texts and the critical search.

Today the declaration of finishOutlet's RankingShortcuts carries only figuresOnly and criticalSearchLeftOut. finishOutlet copies them onto fresh RuntimeFlags taken from the prepared flags. The forward steps are weiter's design "0" branch, goForwardWithTube and goForwardWithLinearSlots. Each of them calls headingView on the record and texts without any condition. So a ranking pass pays for the heading even though it only compares figures. I want a third shortcut, headingLeftOut, beside the two existing ones. It should sit on RuntimeFlags and be copied in finishOutlet the same way. It should default to false, so every caller that is not a ranking keeps the heading. I am not going to thread a parameter through each step. Instead a small helper reads w.flags and calls headingView only when the shortcut is off, and the three call sites use that helper. I also extend the header comment so it lists the new shortcut.

The heading should only fill the view, not change any figures. If that holds, leaving it out must not change calcStatus or any number the ranking compares. It is probably worth checking that headingView really has no side effects on w.rec. Label13 in the linear-slots step is set apart from the heading, so it is still filled. A test should finish the same outlet twice, once with headingLeftOut and once without. It should check that the figures are equal and that the heading part of the view is empty only in the first case.